On high-DPI screens the application's window icon looks blurry in title bars and task bars, because the icon is not produced at a size that suits the display's pixel density. The window icon should be crisp at the sizes the desktop actually shows, up to 64 logical pixels.

Right now main calls QApplication::setWindowIcon(shell::app_icon()) with no size. Whatever default size app_icon renders at is probably too small once the screen's device pixel ratio is above one, so the desktop upscales it and it looks soft. Title bars and task bars show the icon at up to 64 device-independent pixels. The fix is to request 64 times qApp->devicePixelRatio(), rounded up with qCeil so that fractional ratios like 1.25 or 1.5 never fall short by a pixel. That also needs QtMath included. The call sits after the QApplication is constructed, so qApp is valid at that point.

The app_icon signature has to accept a pixel size. I still need to check how it is declared and what its other callers pass. Those callers probably keep the current default, so the default should stay. One limitation: devicePixelRatio here is the application-wide value. On mixed-DPI multi-monitor setups it may not match every screen, but one sharp bitmap that gets scaled down looks better than a small one scaled up. A test should check that app_icon(n) returns an icon with an available size of at least n.